On the emperor panel, some boxes show values that "修改" never writes back to the save. Today they are ordinary editable boxes: a user can type into them, paste into them, delete from them, or commit text through an input method, and nothing tells them the edit will be ignored. These boxes should show their stored value but refuse every kind of editing, including input-method commits. They should also look read-only, drawn on the window colour instead of the white editing base, the way read-only boxes look on the game's own platform. The editable boxes must keep working as they do now.

Right now EmperorView builds every field box the same way through MakeFieldBox. The only split is between name fields, which are wired through EditName, and the rest. Each field has an EmperorRule, and the rules kShown, kShownPlusOne and kTenDayPeriod mark values that "修改" never writes. Their boxes are still plain QLineEdits, so whatever the user types into them is simply lost. I want one predicate, IsShownOnly(rule), kept next to the rule enum, and a helper in the shared field-box header that turns a box into a show-only one. The view calls that helper right after it creates each show-only box.

setReadOnly(true) alone is not enough. A read-only QLineEdit still answers an input-method query for ImEnabled with true, and it still accepts a committed QInputMethodEvent, so composed text can end up inside it. I could subclass QLineEdit, but every box comes out of MakeFieldBox, so a small event filter installed on the box is less intrusive. The filter swallows InputMethod events. When a query asks only for ImEnabled, it answers false and accepts the query. Every other query passes through untouched. For the look, I copy the Window colour into Base for the Active and Inactive groups. That way the box matches a native read-only box without my setting any colours by hand, and it still follows the form's palette.

There are some edge cases. The boxes still have to take focus, keep their place in the tab order, and show the loaded value. Setting read-only does not remove a box from the tab order, which matters because an existing test pins the exact visiting order. Paste, cut, Delete and Backspace should all do nothing on a read-only box. The palette override leaves the Disabled group alone. Editable boxes must keep their Base background and still accept both keys and input-method commits.

The test should run in both directions over a data table: the seven show-only boxes and a matching set of editable ones, including name boxes. For each box, load a save and grab the widget. Sample a pixel inside the box, right of the text and away from the sunken edge, and compare it against Window or Base. First assert that those two colours differ, so the check actually means something. Then type, query ImEnabled the way QInputMethod would, commit text through an input method, and press Home/Delete, End/Backspace and select-all, cut and paste twice. Finally check that the text is unchanged exactly when the box is show-only, and that isReadOnly agrees.